When a solution is checked, its stated objective is accepted if it agrees with what the values give. Stated levels that truncate to the right value, such as [5.9; 3.2] for [5; 3], also pass. But the solution then keeps the stated numbers. The best solution, later comparisons and reports all use a value that no solution actually has.

Separately, a model without an objective refuses a solution whose objective is stated as absent (null or [null]). That statement is correct and should pass.

Wanted outcome: a passing check yields the objective the values really give, and an absent objective is accepted for an objective-less model.

The checker entry points, `verifySolution` and the verifier's `verify`, take the solution, the parameters and a reporter, and return only a `PresolveStatus`. Inside, the checker must compute the objective the assigned values produce, because it compares that against the stated one. Today it drops that computed objective once the comparison succeeds. So a caller that wants the true objective of an accepted solution either holds the stated one or must compute it a second time.

The simplest place to expose the value is the check itself. I will add an optional out-parameter of type `ObjectiveValue*`, filled only when the status is Ok. A null pointer keeps existing callers working. The context's `checkSolution` is declared with a `nullptr` default, which fits. Overwriting the solution inside the checker would be the other obvious route, but `checkSolution` takes the solution by const reference. Mutating it there would also hide the change from callers that only wanted a yes or no. The caller that needs the value, the master handling an incoming solution, can install it explicitly after a successful check.

The objective-less case needs its own rule. A solution with no levels already passes. A single absent level (NaN) is what a written null or [null] becomes, and it says the same thing, so it should pass too, and the carried objective should have zero levels rather than one NaN level. Two absent levels, a single number such as 5, or [2, 2] still have the wrong size and must keep producing "Invalid objective size in the solution." The current test lumps a lone NaN in with the refused statements. It has to move to the accepted side, and the refused list takes a two-NaN vector in its place.

For models that do have an objective, the carried value must follow the values and not the statement. A single objective gives one level equal to the variable's value. A stated fractional number like 42.7 can match no solution's objective, so what is carried must be the integer. An absent single objective gives one level that is NaN. A lexicographic objective gives every level, with absent ones kept absent, so printing gives "[5; 3]", or "[5; absent]" when only one value is set. The minimise direction must survive as well.

In the test harness, the `Verdict` struct gains the checked objective. The private verify helper passes its address to whichever entry point it calls and moves it into the result. I need `<sstream>` to print the carried value with `printObjectiveValue` and compare strings. That also covers the absent rendering without special-casing NaN comparisons for lexicographic levels.

The tests should pin these points: on Ok, the carried objective has a count of one and a level equal to the variable's value in the comparison table; the absent single objective carries one NaN level; lexicographic cases print exactly the true levels, whatever fractions were stated, and carry `minimize()` true; an objective-less model accepts {NaN} with a carried count of zero, while {NaN, NaN}, {5} and {2, 2} still give the size error. The wider agreement test elsewhere should probably also confirm that every restated form yields exactly the true levels.